When the program writes a watched folder's desktop.ini, as the status cache does for the sync root's, the file-system watcher should report no change for it. The write goes through a temporary file put in place of desktop.ini, and neither desktop.ini nor that temporary file takes part in sync. Events for them only make sync react to the program's own bookkeeping. Writing desktop.ini, whether creating it or updating it, should leave the watcher's events as if nothing had happened in the folder.

The watcher reports started, added and stopped events for the folders it watches, and probably passes on whatever the directory notifications contain. A profile write such as WritePrivateProfileStringW into desktop.ini probably writes a temporary file next to it and then puts it in desktop.ini's place. So a single write can show up as an add, a rename and a modify of names that sync never handles. I need to check how the temporary file is named before I decide what to match.

I would rather filter these names where the watcher turns notifications into events than in each handler. Every consumer gets the same guarantee, and the only thing that tells a bookkeeping write from a user's change is the file name, not its timing. Ignoring events for a moment around our own writes would also drop real changes made in that moment. The filter must cover desktop.ini and its temporary file, and nothing a user creates next to them. It also has to hold both when the first write creates the file and when a later write changes an existing one.

The test should start a watch, wait for the started event, and write two keys to desktop.ini with WritePrivateProfileStringW so that both the create path and the update path run. That call needs win32/Windows.h in the test file. An empty result can't show that the events have arrived, so the test then touches a sentinel file, waits for its added event, stops the watcher, and requires the exact sequence of started, the sentinel's add, and stopped, with nothing else in between.